The bidi-rule code and the ICU workaround code name their internal constants in a k-prefixed, abbreviated style: kL, kR, kAL, kAN, kEN, kNSM, kNeutralsAndSeparators, kIgnored, kRemappings, kIgnoredErrors. The rest of the project uses lowercase snake_case. The mismatch makes the code harder to read, and the two-letter bidi class codes force a reader to know the Unicode tables to follow the conditions. Please rename these constants to the project's naming style, with descriptive names where abbreviations obscure meaning. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Today the bidi file defines a small set of constexpr bitmasks built from U_MASK over UCharDirection values: kL, kR, kAL, kAN, kEN and kNSM, plus kNeutralsAndSeparators, which ORs in the ES, CS, ET, ON and BN classes and kNSM. directions_of uses kNSM to decide which direction counts as the last non-mark one. label_satisfies_bidi_rule tests the first, all and last_but_marks masks against combinations of these constants for the LTR and RTL conditions. satisfies_bidi_rule uses kR | kAL | kAN to decide whether the domain counts as bidi at all.

The problem is only naming. The k prefix clashes with the snake_case style used elsewhere. The two-letter codes come from the Unicode bidi class names, which are opaque unless you know UAX #9. A condition like label.all & (kEN | kAN) says little to a reader who doesn't know that EN and AN are European and Arabic numbers. So I want names that spell out the class: left_to_right, right_to_left, arabic_letter, arabic_number, european_number, nonspacing_mark and neutrals_and_separators.

I considered lowercase abbreviations such as l, r, al and en. That would fix the prefix but not the readability, and a lone l is easy to mistake for 1. I also considered switching to an enum. That would change types and the bit arithmetic for no gain. Plain renames keep the constexpr std::uint32_t definitions and every expression intact. I'll keep the mask helper as it is.

Correctness here is entirely about doing the rename mechanically. Every occurrence must map one to one. neutrals_and_separators must still include nonspacing_mark. The RTL allowed set must still be right_to_left | arabic_letter | arabic_number | european_number | neutrals_and_separators. The last_but_marks check must keep all four strong and number classes. The final EN-and-AN exclusivity check must compare against the same union on both sides. Swapping arabic_number and arabic_letter anywhere would silently break the rule, so I'll reread each expression against the old one. Because the constants sit in an anonymous namespace, the new names don't leak, and since they aren't used by other translation units nothing outside needs updating. Some lines get longer, so I'll probably need to check that formatting still passes.

The same cleanup applies to the ICU 72 workaround file. There, kIgnored becomes ignored, kRemappings becomes remappings and kIgnoredErrors becomes ignored_errors. The comment on Remapping::mapped_first that mentions kIgnored must follow, and so must the uses in find_remapping, apply_current_mapping_table and wherever the error mask is applied. The value ignored = -1 and the 18-entry table stay as they are. I should grep for any remaining k-prefixed constants in both files, and probably in any others touched by this cleanup, so the style ends up uniform.

No new tests are strictly needed, since behaviour is unchanged. The existing bidi tests should pass unmodified: pure LTR labels, RTL labels with trailing marks, labels that mix EN and AN and must be rejected, and domains where one RTL label makes every label subject to the rule. If coverage is thin, I'd like a case that pins down how neutrals and nonspacing marks are treated at the label end. The mapping tests for ignored code points such as the Hangul fillers, and for remapped ones such as capital sharp s, should also still pass unchanged.